In the write-fault sweep tests, the three cases EveryWriteFailedInTurn, EveryWriteComingBackShortInTurn and EveryAskFailedOnce each end with the same two assertions. One checks that no fault point produced a wrong result, with a report attached. The other checks that at least one fault point ran at all. Because the copies must be kept in step by hand, a future sweep could easily drift or forget the "ran at all" guard. I want one shared way to state "this sweep saw no failures and did run", with the same failure message as today.

Each sweep builds a Tally and feeds fault plans through runAndForget. The Tally counts points, counts failures whenever an outcome's wrong text is non-empty, and writes the plan text plus the reason into report for at most 12 failures. After that, every test repeats the same pair of lines. One is EXPECT_EQ on failures against 0, streaming the count, the total points and report.str(). The other is EXPECT_GT on points against 0. The duplication is the whole problem. Nothing is broken today, but the guard that points is above 0 is what stops an empty sweep from passing vacuously, and it lives in three places.

I'll add a const member on Tally that makes both expectations, and call it at the end of each sweep. Putting it on Tally rather than on the fixture keeps it next to the data it reads: failures, points and report. I'm choosing member EXPECT calls over a helper that returns an AssertionResult, because I want both checks reported independently, as they are now. Since these are non-fatal EXPECTs, calling them from a helper still records the failure against the calling test.

The message text and the order of the two checks stay exactly as before, so failure output doesn't change. The helper must be const, and report.str() works on a const ostringstream, so that is fine. Nothing else needs to change apart from any sweeps added later, which should use the helper too. The existing sweeps exercise it already, so no new test is needed.